Saving into a meet is slow because the undo journal is flushed to disk before every table write that follows new entries, so each changed record costs a disk flush. By default, that protection should cover what actually happens to a writer: being killed partway through a unit. The journal should still be flushed before the first table write and before the tables at commit. Full per-write flushing, which also protects against power loss, should stay available when the server runs with ARENIX_JOURNAL_SYNC=full. What readers of the tables see must not change.

Today UndoJournal::BeforeWrite appends the pre-images for a file and then always calls Sync(). Commit syncs each written file, closes and unlinks the journal, then calls SyncFolder so the removal is durable. A killed process does not need any of those flushes. Once the first sync has put the journal file and its folder entry on disk, later entries written with ordinary writes reach the file before the table write they protect, and that ordering is enough for the next lock holder to undo the unit. The flushes only matter for power loss, and they are what makes a save cost one fsync per changed record.

My plan is to sync in BeforeWrite only while first_sync_ says the first sync has not happened yet. I need to check that Sync() clears that flag. I also sync when a cached getenv check finds ARENIX_JOURNAL_SYNC equal to "full". Commit then begins with a Sync() of the journal, so all entries are durable before the table files are synced. I considered keeping a batched sync every few entries, but it would still leave a power-loss window and only adds tuning. The environment switch gives a clear choice. I also drop SyncFolder after the unlink. If power loss brings the journal back, it restores pre-images over files that were already whole, and the result is still a consistent meet.

The header comment describing when the journal is synced has to be updated to match. For a test, a save run with the journal enabled and one run with it disabled, from identical starting folders, must leave byte-identical tables that differ from the start. The existing kill tests still need to pass.